The window description still speaks the old language of forms and rows. The window's settings are called a "form" (`FormSpec`, `kForm`), and the header it includes is named after form objects. A control's position in the table is called its "row", which clashes with the rows of pebbles and positions the game itself talks about. The vocabulary should be "window" and "ordinal" throughout the description and every front end that reads it, so that the code reads the same as the shared window class it now works with.

At present description.h defines `FormSpec` and the constant `kForm` for the window's own settings: name, address, caption, client size, colour and centring. It includes "formobjects.h". Its `Row` helper returns a control's index in `kControls` by subtracting `kControls.data()` from the control's address. The comments call each table entry a "row". The front ends still use a `Form` with `MakeForm` and `page::FormStyle`, and they call the index helper by name. The description is one piece still carrying the old terms.

I'm renaming `FormSpec` to `WindowSpec`, `kForm` to `kWindow` and `Row` to `Ordinal`, and pointing the include at "windowobjects.h". The comments will say "entry" instead of "row". I'm choosing "ordinal" over keeping "row" because the page front end already has integer "row" parameters and the game has rows of cells, so "row" is ambiguous. The new comment on `Ordinal` says it counts from 0, which matches what the pointer difference returns. `Find` keeps its name and behaviour; only its comment changes. No values in `kWindow` or `kControls` change.

Every caller has to follow. In the page front end, the helper becomes `PageOrdinal` and calls `Ordinal`. The markup front end indexes `elements_` with `Ordinal`. The manifest builder reads `kWindow.caption` and `kWindow.backColor`. The style helper takes a `WindowSpec`. The tests and the Qt front end probably use `Row` or `kForm` too and still need a look. A test should check that `Ordinal(*Find(name, index))` equals the entry's position for the first and last controls, and that `kWindow` keeps its name and caption.